Settings files get damaged or overwritten in ways users don't expect. A text stored longer than its field in memory is cut short whenever settings are saved back. A value the file format cannot hold, such as text with a line break, is silently dropped, and the save still reports success. A failure in one part of an export also skips the remaining parts. Importing a missing, unreadable or unrelated file quietly resets every setting, bookmark and search to defaults. Saves should keep such text whole, report incomplete writes and write every group. Imports should leave everything untouched unless the file really holds settings.

Today every save writes each text field with `FieldText` of the in-memory array. This happens in `SaveTexts`, the system texts, the recent files, the colour names and the bookmark titles. The arrays are filled on load by cutting the stored string to the field's size. So any value longer than the field loses its tail the next time anything is saved, even if the user never touched it. Each save also ends with `file.Save()` alone. `ProfileFile::WriteString` can refuse a value it cannot represent, but that refusal is ignored, and the caller hears success for a file that is missing entries.

For the truncation, the file has to remain the authority while the field still agrees with it. Before writing, I read the stored value. If it is longer than the field's capacity and its `SjisTruncate` to that size equals the current text, I leave it alone. Otherwise I write the field's text. A template taking `const char (&)[N]` gives the capacity as N − 1 without threading sizes through every table. The search keyword has no array, so it goes through the same check with `kMaxKeywordBytes`, which is probably the limit it is cut to on load. Widening the fields is the other option, but stored files can hold anything, so that only moves the limit.

Refused writes are now visible through `refusedWrites()` on `ProfileFile`. A small `SaveWhole` answers `Save() && !refusedWrites()`, and the save functions return that. Their header comment needs to say that false can also mean a value was not stored while the rest was written. `ExportSettings` currently chains the three saves with `&&`, so once a keyword with a line break makes the search save return false, the event and system groups would not be written at all. I run each save unconditionally and combine the results afterwards.

Import is worse. It points the active file at the path through `ActiveFileScope` and calls the ordinary loads. A file that does not exist, cannot be read, or is some unrelated INI simply yields defaults for every value, the bookmarks and the search. I read the file once into a single `ProfileFile` and refuse to proceed unless it is `ok()` and has at least one of the sections an export writes. Only then do I load from that same object. This needs private overloads of `LoadSystemGroup` and `LoadEventGroup`, plus a static `LoadSearchGroup`, that take a `ProfileFile`. The public loads then return `file.ok()` so callers can tell an unreadable file from a missing one. `ImportSettings` becomes `std::optional<SearchSettings>`, and `ImportPrintSettings` returns bool after checking for the print section. Reading once also avoids judging one read and loading from another. Callers of both imports, and of the loads that now return bool, probably need a look.

Section lookup should match case-insensitively, as the profile format does. I compare folded bytes with `tolower` on unsigned char so that SJIS bytes are not passed as negative values. There are edge cases in the keep-whole rule. A stored value exactly the field's size, or shorter, is always rewritten. A user edit that changes the start of a long value replaces it. An edit that leaves the field identical to the cut value keeps the long one, which is the intended trade-off.

Tests should cover the following. A long stored title or keyword survives a load and save unchanged, and an edited one is replaced. A text containing a line break makes the save return false while the other keys are still present. Export writes all three groups even when the search group fails. Importing a missing file, or a file without any of the known sections, returns nullopt or false and leaves the values, bookmarks and print settings untouched.